The program carries more memory and more loaded code than it needs for its icons. Every painted toolbar icon keeps a doubled 32-pixel picture, even on screens that never show doubled pixels. The application icon pulls in Qt's SVG icon engine at run time just to draw one picture. The icons should look the same as they do now on every screen. The program should keep only the pictures a screen can use and should avoid loading engines it does not otherwise need, so its footprint stays small for its whole life.

Today Paint draws each command icon into a QPixmap at both 16 and 32 pixels and adds both to the QIcon. These icons live for the whole program, and the 32-pixel one costs four times the 16-pixel one. On a screen whose devicePixelRatio is 1 it is never used. AppIcon simply opens the SVG from resources, so Qt loads its SVG icon engine the first time the icon is asked for.

For Paint, I read qGuiApp's devicePixelRatio, falling back to 1 when there is no application. I stop after 16 pixels unless the ratio is above 1. I paint into a premultiplied ARGB QImage rather than a QPixmap. I hand the icon a copy converted with QPixmap::fromImage, because the painted image keeps its paint engine while it lives and I do not want that held inside the icon. The row icons in the list code should get the same treatment.

For AppIcon, I use PNGs rendered from the same drawing at build time, which probably needs the build and resource list to produce and include them. I gather them from ":/data/icons" by name prefix and ".png" suffix by hand. A QDir name filter would bring in the regular expression engine, which I also want to avoid, and the instance-socket listing elsewhere gets the same hand filtering.

Tests run at ratio 1. They should assert that PaintedForCommand for a few commands offers only 16×16. They should also check that AppIcon offers 16, 24, 32, 48, 64 and 128 as fixed sizes while still matching the desktop drawing.